In the drive file list, a screen reader announces each row's name and its subtitle (time and size) together as one accessible name, such as "a b.txt, 09:05 · 1.5 KB". The name should be just the file name, and the subtitle should be a separate description. That way assistive tools can announce the row and let the user find it by its real name.

Right now DriveItemsModel::data answers Qt::AccessibleTextRole by joining item->name() with ", " and subtitle(*item). That one string has to do two jobs, name and detail, so a screen reader cannot announce the name alone or treat the subtitle as extra information. Qt already has a role for that detail: Qt::AccessibleDescriptionRole. I'll return only the name for AccessibleTextRole and return subtitle(*item) for AccessibleDescriptionRole. SubtitleRole keeps returning that same subtitle.

setFolderLabel also has to change. It emits dataChanged for SubtitleRole and AccessibleTextRole because the subtitle depends on the folder label. Once the name no longer carries the subtitle, the role that changes with the label is AccessibleDescriptionRole. If setFolderLabel kept listing AccessibleTextRole, views would miss the description update. The existing model test expects the combined string at row 3. It should instead pin AccessibleTextRole to "a b.txt" and AccessibleDescriptionRole to "09:05 · 1.5 KB".